The end-to-end save test for ten seconds of a real desktop with sound plays a 440 Hz tone through a shell pipeline. When the test is done with it, the tone keeps playing into later tests, because killing the shell leaves the tone generator and the player running. Ending the test's tone process should really silence it, so later tests start with a quiet desktop.

Right now the test starts `sh -c` with `sox ... synth 18 sine 440 | pacat ...` and keeps only the QProcess for the shell. Killing or finishing that QProcess ends the shell. sox and pacat are children in the pipeline and probably get no signal, so they live on and keep feeding audio into the sound server. That noise then leaks into whatever test records audio next. The cause is the indirection: the process I hold is not the one making the sound.

I'd rather not fight this with process groups or by having the shell `exec` or trap signals. Instead I render the tone to a raw file in the test's temp dir first, with a blocking `run("sox", ...)` call. I keep the same format, 48000 Hz, 2 channels, 32-bit float raw, so the pacat flags still match. Then I start pacat directly with that file as its argument. The QProcess is now the player itself, so killing it stops the sound. I make the tone 30 seconds instead of 18, since its length no longer ties it to the process's life and it needs to cover the recording with room to spare. The file is written into `dir`, so it is cleaned up with the rest. The test should still yield a movie with an audible track, and nothing should be left playing after it.